The viewer tests wait for a download to finish by polling the window's settled state with a generic timed retry. Between checks, that retry sleeps. As a result, the window's progress reports are not delivered the moment they arrive. They are handled in lumps at the next poll, so the intermediate steps a test wants to observe, such as the status sequence in the stderr trace, are not reliably seen one by one. The tests should still wait up to the same ten seconds for a download to settle, but handle every event as soon as it comes in.

Every test that opens the window or triggers a refresh currently does QTRY_VERIFY_WITH_TIMEOUT(settled(m_window), 10000). The shared settled() helper is true once the window's timer is armed, HTTPGet1 is no longer Busy, and lblStatus no longer starts with "Status: Downloading". The macro re-evaluates that between rounds of QTest::qWait. qWait sleeps between those rounds instead of blocking on the event queue. So a progress report from the download can sit in the queue until the next round comes, and several can be handled back to back. For most checks that only costs time. For the trace test, which collects status lines from stderr and expects at least four, starting with Idle, it makes the observed sequence depend on timing.

I want a wait that blocks in the event loop until something actually arrives. The plan is a small helper next to settled(), waitSettled(window, timeoutMs = 10000). It runs QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 20 ms cap until settled() holds or a QDeadlineTimer expires. Then it returns settled() once more, so a download that finishes just at the deadline still counts. The 20 ms cap only bounds how long each round spends processing events; that overload of processEvents ignores WaitForMoreEvents, so the loop re-checks the deadline and the condition even when nothing is posted.

I could shorten the QTRY polling step instead, but that only narrows the gap rather than removing it. I also considered a QSignalSpy, but settled is a combination of three pieces of state with no single signal behind it. Its status-text part cannot be expressed as one signal. Keeping the condition in settled() and only changing how we wait means the meaning of "done" stays in one place. The helper also needs the QDeadlineTimer include.

In the test file, the change is mechanical. Each QTRY_VERIFY_WITH_TIMEOUT(settled(m_window), 10000) becomes QVERIFY(waitSettled(m_window)). That covers the refresh-after-first-response case, the bad-body refresh case, the server-stopped case, the scale and geometry case, the timer interval case, and the trace case. The timeout stays at 10000 ms through the default argument. One cost is that a failure now reports only that waitSettled returned false, not the polled expression. That is acceptable since the expression is always the same. I will leave other QTRY waits on different conditions alone unless they show the same symptom.

The window itself is also changing how it shows and places itself. FormShow now places the window before it becomes visible, and the Always-on-top toggle reads the position through currentPlace(). The tests depend on the download completing after FormShow calls FetchImage. Because of that, the waits still need to run after open() and after mnuRefresh->trigger(). The assertions after each wait stay as they are: status text, ImageExt, geometry, window size, timer state, and a single request. They should keep passing. The trace test pins the behaviour that motivated the change, with at least four status lines and Idle first.